The Print, Print Direct, Print Preview and Print Size commands do nothing in the editor view. They stay disabled, so users cannot put the circuit on paper or check it first. These commands should be enabled and should print the circuit on one page, with a preview and a print-size setting.

The view sends commands through the kCommands table. Each entry pairs a Cmd id with an optional enable check and a handler, and FindCommand looks the id up. Cmd::Print and its siblings have no entry today, so the view reports them as disabled. The existing test even marks this as "printing comes later". The printing code itself goes in its own source file, and the header declares OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnPrintSize. What remains is to route the commands to those handlers. I give each of them a null enable function, meaning always enabled, rather than writing a check that would only return true. This probably relies on the lookup treating null as enabled, which I still need to confirm in IsCommandEnabled.

Printing is always possible, even with an empty circuit, so no state check fits. The dialogs run through the m_pfnRun… hooks so tests can drive them without an event loop. The test should now expect Cmd::Print to be enabled.